Registering an event callback with iaxc_set_event_callback before calling iaxc_initialize does nothing: the callback is quietly dropped, and the application never hears about registration, call or hangup events. The callback should take effect whenever it is set, before or after initialization.

Today iaxc_set_event_callback forwards the pointer to the engine only when engine() is non-null. The engine exists only after iaxc_initialize, so a callback set earlier is lost with no error. Callers often set the callback first, so this is easy to hit. I could remember the pointer and apply it during initialization. But the pointer would still live in the engine, and the engine would stay tied to the C callback type. Instead I keep the pointer in Library as an atomic, which survives engine re-creation. iaxc_initialize installs a sink, using the engine's new setEventSink, that loads the atomic on each event. The engine then only deals in a std::function, and emit calls the sink if one is set.

Setting the callback again, or clearing it to nullptr, while the processing thread runs is handled by the per-event atomic load. The sink must be installed before start(), and installing it inside initialize ensures that. Tests should check three things: a callback set before initialize receives events, replacing it after initialize redirects them, and clearing it stops delivery.